When the game executable is started with its standard output and error going to a pipe whose reader has already gone, a fatal startup error (for example a missing asset manifest) does not end with the documented exit code -1. Writing the error text kills the process with a signal instead, because it runs with the default SIGPIPE handling a shell gives it. Launchers and scripts that check the exit code then see a signal death. A failed write should be ignored and the exit code should stay -1.

Today the fatal-error path prints "Error: ..." and exits with -1, which a waiting parent sees as status 255. That holds when the output is readable. When stdout and stderr point at a pipe with no reader, the first write raises SIGPIPE. Under the default disposition that signal ends the process before it reaches its exit. The existing startup tests never cover this, probably because the test runner's own signal setup hides it.

The fix belongs in the executable's startup. I expect to ignore SIGPIPE early in main, before anything can be written, so a write to a dead pipe only fails with an error the output code can drop. I could instead handle write errors one stream at a time, but the signal is delivered before any such check can run. Ignoring it once at process start is simpler and covers SDL's logging as well as our own. I still need to check that nothing relies on SIGPIPE to end the program.

The test has to control the child's environment exactly. It copies only the binary into a fresh temporary directory, so the manifest is missing and the fatal path runs. It closes the read end of a pipe and forks. In the child it sets SIGPIPE back to SIG_DFL, since the test program may ignore it, and dup2s the write end onto both stdout and stderr. It also sets SDL_VIDEODRIVER=dummy and execs. The parent waits for the child, then asserts two things: the child did not die from a signal, and it exited normally with status 255. The temporary directory is removed afterwards.